Looking up a card by name fails for names with accented or typographic characters. The card data is stored as Windows-1252 bytes, but a terminal sends the typed name as UTF-8, so "Café Drone" typed normally never matches. Both the plain name argument and `--find` should work with text typed in a UTF-8 terminal. An argument that is already raw Windows-1252 bytes, not valid UTF-8, should still work as it does today. A character with no Windows-1252 byte must not match a different card by accident.

Today the card command compares the name or `--find` key byte for byte against the card data, which is in Windows-1252. There is already a `Cp1252ToUtf8` in this file for output. It maps bytes 0x80–0x9F through the `kHigh` table and sends the five undefined bytes to the code point of the same value. Typed input never gets the reverse mapping, so "é" arrives as C3 A9 and misses the stored E9. I will add a reverse function, `Utf8ToCp1252`, that returns `std::optional<std::string>` and call it in `ParseCardArgs` on whichever key is in use.

Converting the card data to UTF-8 for comparison would also work. But the key is one string, so converting it once is cheaper and leaves the matching code alone. The decoder has to be strict: reject bad lead bytes, truncated or malformed continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. That strictness lets a Windows-1252 argument like "Caf\xE9" fall through as nullopt and be used unchanged. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Others are looked up in `kHigh`, and the undefined slots map back to their own value so the round trip holds. Anything without a byte becomes '?', which the header comment says no card name holds, so it cannot match.

The header needs `<optional>` and a comment. The test should check that the UTF-8 name, the raw Windows-1252 name, and a UTF-8 `--find` all find "Café Drone". It should also check that a euro sign, which maps to a different byte, fails with code 1.